The half-life fit still carries a helper that names the residual kind for each fit method: "Deviance residual" for Poisson likelihood, "Pearson residual" otherwise. Its two labels still sit in the translation list. If nothing reads them any more, they are dead weight and should go.

In the other file, `residualName(FitMethod)` returns "Deviance residual" for `FitMethod::PoissonLikelihood` and "Pearson residual, (counts − expected) / √expected" otherwise. In this file, an anonymous-namespace table of `QT_TRANSLATE_NOOP("ModelText", ...)` entries lists both strings so the translation tools pick them up. I am removing `residualName`. Once it is gone, the two table entries mark strings that no code emits. Translators would keep seeing them, and no translation of them would ever appear on screen.

So I drop exactly those two entries and leave their neighbours alone. That includes the fit-method names "Poisson maximum likelihood" and "Weighted least squares on the counts", which are probably still in use. I still need to search the project for other uses of `residualName` or of either string, such as a header declaration, plot axis labels or tests. Anything that calls it has to change or be removed. The .ts translation files will probably mark these two entries obsolete on the next update. A test could check that the fit results themselves are unaffected.